The copper-branch netlist test carries its own node description type and a loop that builds and links mesh nodes. Other netlist tests need the same setup, so it should be a shared test helper. That keeps node-based cases short and consistent across test files.

Right now the copper-branch test file declares a local NodeSpec holding position, size, copper layers and a temperature that defaults to 20.0. The CopperBranches test loops over c.nodes. For each entry it calls b.Node with an empty copper list and the spec's temperature and sets bCopper for each listed layer, and after the loop it calls b.Link once. The loop is plain TestBoard setup, and any other test that wants nodes from a table would have to copy it.

I'll move NodeSpec into the shared test-board header, next to TestBoard, inside netlist_test. I'll add a TestBoard method that runs the same loop and then links. The test then calls that method with c.nodes. I'm keeping the same calls in the same order: Node, then the bCopper writes, then Link, all after LastID is set. That way the "RC" lines stay exactly as they are now. BranchCase still refers to NodeSpec, and it should resolve through the shared header. That probably needs the header included and the namespace in scope, which I'll check. The existing branch cases are the regression check, and no new expectations are needed.